The app can record grades, term grades and checkpoints, but it cannot keep a lesson-by-lesson record. A teacher cannot note per lesson who was missing, who was late and by how many minutes, oral marks from ++ to −−, missing homework or a short note. Subjects also need an optional scale that says what numbers those oral marks count as. The database facade should give access to the new lesson data like it does for every other table.

The AppDatabase facade exposes one static accessor per table through tableSchema<Row>(), and its comment says "The nine tables." Lessons and lesson entries are being added as row types, with their own column definitions, a schema version 4 addition and value checks, so the facade needs a lessons() and a lessonEntries() accessor next to checkpoints(). The comment becomes "eleven". The mark_scale column lives on subjects, so it needs no accessor. Giving the accessors the same form as the others keeps the call sites uniform, and a new case is avoided.

There is also a set of scopeOf overloads that pull an optional scope id out of a patch. Those ids are probably used to decide what a recorded change touches. LessonEntryPatch needs its own overload. I scope it by lessonId when that field is given and return nullopt when it is not, the same way TermGradePatch is scoped by subjectId. I still need to check whether LessonPatch needs an overload too, depending on how the generic fallback behaves. Tests should pin down that lessons() and lessonEntries() name the lessons and lesson_entries tables, that lesson_entries uses the composite (lesson_id, student_id) key, and that scopeOf on a LessonEntryPatch returns the lesson id only when it is given.